Two extraction-safety tests repeat the same block of counting logic almost line for line. One checks that archives coming out of one dropped archive share a single budget of archiver runs. The other, a parameterised test, checks that once the family's share is spent, the rest is filed unextracted. Each walks the extractor's records, checks that other.zip was extracted, and counts the family's extracted and refused records. The duplication makes the tests harder to read and easy to let drift apart. Both tests should keep checking exactly the same things, stated once and in a way the test bodies read plainly.

Both tests finish the same way. They run an extraction pass after dropping other.zip, then loop over extractor.records(). For other.zip the loop expects extracted to be true and skips the record. For every other record it expects filedAs to be non-empty, streaming the archive name on failure. It then increments extracted if the record was extracted, or increments refused if reasonText(record.reason) equals the expected reason. The only differences are the reason string and the expected counts. ArchivesOutOfOneArchiveShareOneBudgetOfRuns uses the literal "压缩包内的压缩包过多" and expects 5 and 5. OnceSpentTheRestIsFiledUnextracted uses GetParam().reason and expects GetParam().extracted and 4 minus that.

I want one helper that takes the records and the reason and returns both counts together, so each test ends with its two EXPECT_EQ lines on named fields. I'll put a small FamilyOutcome struct with extracted and refused, both defaulting to zero, and a free function outcomeOfFamily beside the tests, above the first test that uses it. One alternative is a helper that also takes the expected numbers and asserts them inside. That hides which test failed on what, and it mixes the counting with the expectations. Returning the counts keeps the comparisons visible in each test. Another option is a fixture method, but the logic needs nothing from the fixture, so a plain function is simpler.

The helper keeps the per-record EXPECT_TRUE and EXPECT_FALSE checks inside it. Gtest's non-fatal expectations work from a helper, but a failure will point at the helper's line rather than at the test. The streamed archive name still says which record failed, and the test name tells which case it was, so I accept that. The special case for the name "other.zip" stays hard-coded. Both tests drop an archive by that name after the family, and the comment on the struct should say so, so nobody reuses the helper in a test without it. A record that is neither extracted nor refused for the given reason is still counted in neither bucket. Its filedAs is still checked. That matches today's behaviour exactly, and I'm not tightening it here.

The same tidy-up is probably worth doing for sampleText, which is defined twice in other test files, once with seed 12345 and once with seed 777 and different words. Moving it into the shared test helpers with a seed parameter defaulting to 12345 keeps the first file's output identical. The second file's callers must then pass 777 explicitly. Its word list changes to the shared one, so the zisofs tests should be checked to confirm they depend only on the text compressing, not on its exact words.

No new test is needed. The point is that both tests still pass with the same expected counts: 5 and 5 in the budget test, and the parameterised split in the other. The remaining checks, that other.txt reads "o" and that b31.txt is absent from the top level, stay in place after the helper call.